Grid-based table exports (ODF spreadsheet and text, RTF) draw borders only from each object's own frame. Lines that fall on empty gaps of the grid, or on shared cell edges, are lost or wrong. The exported tables should show the same lines as the report itself.

Today odfCellBoxProperties takes only a TPreparedObject and reads its borders from o.style.frame. That is what the spreadsheet writer uses through odfCellProperties. The RTF writer likewise borders a cell from o.style.frame, and only for slots that hold an object. An empty slot always comes out as a bare cell, so a line lying across a gap has nowhere to go. The exporters already have, or will have, slotFrame(grid, row, slot) to work out the lines on a slot's edges. So what I need is a box-properties builder that takes the frame separately from the object.

I am adding an overload in this header that takes a nullable object pointer plus a TReportFrame, and the old signature forwards to it. With no object, the style defaults to an empty TReportStyle, the fill is empty, and no wrap option is added. Callers then split a bordered gap into one-column cells so each gets its own sides. For RTF, a merged cell should keep its top side only on its first row and its bottom side only on its last. Tests should check that a line across an empty gap appears in the output, and that bordered objects keep the borders they had before.